The turn panel's distance text and the "distance to manoeuvre" sensor can disagree, because they render the same distance to the next turn differently. The turn panel should show that distance exactly as the sensor does, rounded in the steps a driver reads, so the two readings always match.

Today ManeuverWarn::show picks the manoeuvre picture and calls showPicture with the metres, but it never writes the distance into m_text itself. That text is probably formatted somewhere else, so it can drift from what the dist_to_maneuver sensor reports. The sensor is getting a shared rounding function, turnDistanceText in the guidance sensors, which uses 10 m steps below 195 m, 50 m steps below 1 km, and whole kilometres above that. The simplest way to keep the two in agreement is for the panel to call that same function with its message table, rather than keeping a second copy of the rounding.

I set the text only when showPicture reports the panel as shown. The colour is 0xFFFFFFFF. The metres argument is signed, while the function takes an unsigned value, so I clamp negatives to zero with std::max before the cast. I also need to include guidance/Sensors.h. I should check whether an earlier distance-text path still writes m_text and might overwrite this one. The sensor test pins down the rounding table, and the panel then shares it.